When the program is started a second time while a copy is already running, the second start just ends and nothing visible happens. The user is left wondering whether anything worked, and the running window may stay minimised or hidden behind others. A second start should bring the already running window to the front, and it should do so every time it happens.

Today the main form's start-up notices the second copy through the instance lock, Started() returns false, and main returns 1. Nothing tells the running copy about this. Each copy already knows the runtime folder from Options().roots.runtimeDir, and that folder is where the lock lives. So the simplest channel is a file beside the lock. The running copy watches it with a handler, and the second start calls through it before returning. I'd rather not add a second lock or a window search, which would tie this to a platform. The main form creates the listener only when started_ is true and parents it to itself, so it lives as long as the form does. The callback goes to a new BringToFront(), which restores a minimised window with showNormal() before it raises and activates it. If no copy is running, the call should do nothing.

The test should pin down that a call is delivered through the event loop, within a bounded wait. It should also check that a second call fires again. One-shot watching would make the listener go deaf after the first answer, so that case matters. The test runs in a sandboxed runtime folder.